Copying or assigning a Velocity (resetting the ball's velocity, say) reads and writes dx as a plain double, which races with the second timer reading dx from its own thread. Every access to dx, copies included, should be atomic, and one plain Dx() read should serve every thread.

Today dx is a plain aligned double. Only StoreDx and DxShared wrap it in std::atomic_ref, with DxShared needing a const_cast to do so. Dx() reads it plainly, and the implicitly generated copy constructor and assignment copy it plainly too. So any whole-value assignment to the shared ballVelocity races with OnSecondTick's read. Probably nothing stops a later caller from using the wrong accessor either. Relying on every site to remember atomic_ref is the weakness, and extending that discipline to the copy members would keep the same trap for the next field access.

Making dx a std::atomic<double> moves the rule into the type. Dx() and StoreDx become relaxed load and store, since either side of a bounce is acceptable. DxShared goes away, and the timer calls Dx(). Because std::atomic is not copyable, I must write the copy constructor and copy assignment myself. They copy every member, with dx loaded via other.Dx() and, in the assignment, stored via StoreDx. A static_assert that atomic<double> is always lock-free keeps the frame and the timer from ever blocking. A test should pin down that both a copy and an assignment keep dx, dy, speed and angle.